The cascade routines (MEMIN, MEMDEC, FERMOM, INIPAR, MASSIV, LIBGEN and the rest) all take the whole execution-level RunContext. That ties the cascade code to the run driver and hides which state each routine really touches. They should depend on a narrower, cascade-owned context passed by const reference, so the physics code stands apart from execution.

Today MEMIN and MEMDEC take a mutable RunContext& and include "execution/context.hpp". All they use from it is ctx.ev and ctx.coll: MEMIN bumps ev.NSTACK, pushes coll.SEC and throws RunStop once it passes MAXSTACK, and MEMDEC saves into or restores from ev.saved_alpha. The other cascade routines follow the same pattern with ev, params, zone, rng and res. I want a CascadeContext declared in "cascade/context.hpp" that probably bundles references to those pieces. The routines can then take const CascadeContext&. The context itself doesn't change, but the EventState it points to still does, so the body line `EventState& ev = ctx.ev;` compiles unchanged.

The switch has to cover every header's forward declaration, every signature and every include together, or the linker will find mismatched overloads. set_recoil_grid is different: it only needs RunParams and ResidualTables, so it gets those directly and its header includes base/params.hpp instead of app/deck.hpp. Callers in the execution layer will need a look so they build the new context. Tests should pin down that MEMIN's overflow still stops the run and that MEMDEC with M = 2 still restores the saved alpha.